The source layout in the presenter code is inconsistent. Some long calls wrap early while similar ones stay on one line. Access specifiers sit flush with the class brace. Trailing comments on member fields are padded unevenly, and a stray extra blank line sits before the namespace closes. Other files in the tree follow a wider line length and a different indentation style.

I want this file to match the project's single formatting style, so that running the formatter over it produces no changes. Reviews of later behavioural changes should then show only real edits, with no whitespace noise. No behaviour should change.

The file currently reads as if it was written for a narrower line width and a different indentation convention. Several lines are wrapped differently from how the rest of the project would wrap them: the `damageBuffer_` version comparison, and the `scaler::Scale32` call in `Scale`. The `public:` and `private:` labels in `WaylandPresenter` start at column zero. The comments after `busy` and `stale` in `Buffer` are aligned with extra spaces. There is also a doubled blank line before `}  // namespace sdlpresent`. None of this affects what the code does, but a formatter pass over the tree would keep rewriting it.

The cause is that the file was never brought in line with the shared style that the sibling presenters and the damage code are moving to. Those files get the same treatment: access labels indented by two within a four-space class body, calls and short bodies joined up to a wider column limit, and trailing comments aligned so that the longest line keeps a gap of two spaces. I am reformatting mechanically, the way the formatter lays things out, rather than hand-tuning individual lines. That way the result is reproducible, and later runs leave the file alone. Hand-picking a few lines would only move the inconsistency somewhere else.

The only edge cases are places where joining lines might change meaning or readability. Here every rewrap falls inside a single expression or argument list, so tokens and order stay identical. The `Scale32` rewrap moves the buffer argument onto the first line and the rectangle coordinates onto the continuation, with no arguments reordered. The constructor's long parameter line and the `NewWaylandPresenter` return keep their present wrapping.

Nothing else in this file needs to change. The other presenters and helpers get the same pass alongside it, probably driven by a shared formatter configuration that still needs a look to confirm. No new test is needed for behaviour. What should be pinned down is that the project still builds and its existing tests pass unchanged, and that a formatter check over this file reports no differences, so the style cannot drift again unnoticed.